Every kelvrin invocation has to repeat the same flags, such as a timeout or plain output. I want named profiles: `kelvrin profile save <name>` stores the non-default flags given with it, plus an optional `--description`. `profile use`, `list`, `show` and `delete` work with stored profiles, and any command can take `--profile <name>` to apply one. Bad names, saves with no flags and unknown profiles should give clear errors. Deleting needs `--yes`. Output must follow the existing `--json`/`--agent` conventions so scripts and agents can drive it.

Commands are built by `newXxxCmd` factories, such as `newVersionCmd` and `newUninstallCmd`, declared in a shared header. That header also notes that command groups called without a subcommand share one run function. So the new profile group gets help text for free when called bare. Under `--json` it should give the structured "subcommand required" error with exit code 2 and the sorted list of valid subcommands. The profile command differs from its siblings in one way. It must read and compare the root flag values to know what counts as non-default. So its factory takes `rootFlags&` instead of nothing.

I could make profiles a separate config file that users edit by hand. I'd rather capture flags straight from the command line, because then `save` takes exactly the syntax users already type. Durations get normalized on the way in, so `--timeout 2m` is stored and shown as `2m0s`. Values are listed in sorted order. Applying a profile through a global `--profile` flag means every command gets it, including `version`. An unknown name should fail early and list the profiles that do exist.

The edge cases are what I most want to pin down. A name like "a/b" has to be rejected with a reserved-characters message before anything touches storage, probably because names map to paths or keys. A save whose only flags are non-capturable ones like `--config` must fail with a message that names the profile. The `--agent` flag switches JSON on unless `--json` was given explicitly, so `--json=false` must still give the plain table. Agent mode also turns on compaction, which keeps only the key fields, here `name` and `field_count`. `delete` without `--yes` must refuse, print the reason to stderr and exit 1. Under `--agent` it goes ahead and returns a small JSON object. `show` with no argument should give the standard arity error.

Beyond the factory, the root command has to register the group and define `--profile`. It also has to load and apply the profile before flag-dependent code runs. Storage should live under whatever config location the sandbox isolates, which I still need to check so tests don't leak into a real home directory.

The test should be one end-to-end run in a `Sandbox`, calling the real binary through `ProgramPath("kelvrin")`. It walks the whole lifecycle: help, the JSON no-subcommand error, invalid saves, a real save, use, list in both modes, compact show, the unknown-profile error, guarded delete, then show after delete. It should check exit codes and exact stdout and stderr text. The wording and the JSON shapes are the contract that agents and scripts depend on.